`glide-scene terrain` accepts a `--size` as small as 10 world units. The glider is 18 units across and its camera sits 15 units above it, so a terrain that small is crossed before it can be seen. The tool should refuse any size under 100. The error should say what was given and why it cannot be used, and the help text should state the minimum. Errors about an undecodable texture should also say which kind of picture failed, a terrain texture rather than some other picture, so users know which file to fix.

Right now `RunTerrain` reads `--size` with `args.Number("--size", 1000, 10, 100000)`. The generic range check lets 10 through, and whatever message `Number` gives for out-of-range values cannot explain why a small terrain is useless. The real lower limit comes from the glider: 18 units across, with its eye 15 units up. I'll put that limit in a named constant, `kLeastSize = 100`, with a comment giving the reason. I'll loosen the generic lower bound to 0 so that `Number` still rejects nonsense and anything over 100000, then do an explicit check. The `UsageError` will include the value as the user typed it, through `args.Value("--size", "")`, and the reason. I prefer this to raising the bound in `Number` to 100, because that would only produce a bare range complaint. The help line for `--size` also needs to say "at least 100" so the documentation matches the check.

The edge case is the exact boundary. The check is `size < kLeastSize`, so 100 itself is accepted, and anything from 0 up to just under 100 gets the new explanation. Because it is a usage error, it is thrown before the heights are read and before the scene is loaded, so the scene stays untouched.

Separately, `ReadPicture` is gaining a third argument that names what the picture is for. The sky code now passes "a sky panorama", so the terrain texture call here has to pass "a terrain texture". Probably this is so a decode failure can name the picture's role. Any other callers of `ReadPicture` need a look too. Tests should check that `--size 99` fails with the new message and leaves the scene unchanged, that `--size 100` succeeds, and that a bad texture's error names it as a terrain texture.